The view code depends directly on the report module (its manager, dock window and export commands), on the application command object and on the capture headers. It also reaches the whole program object just to read a few services. The view cannot be built or tested without all of those parts linked in. We want the view to depend only on narrow interfaces. With no report, it should keep working: no report page, no report commands, and no crash. Its behaviour with the full program should stay the same.

Today the view includes the report manager, the report dock window and the report export commands. It builds a CReportExportCommands for itself unconditionally and types its ReportManager() accessor as CReportManager*, resolved through ReportManagerOf(MainFrame()). It also uses ProgramObjects through TheProgram() to read the profile's decimal places and the live view's centre cross. To learn whether the focus indicator plug-in is loaded, it walks app->Commands().Hooks().loadedPlugInModules. So the view pulls in the report, commands and program-assembly layers even though it only uses a handful of calls from each.

My plan is to have the view talk to the report through a small interface. It will be IViewReport, obtained with ViewReportOf(MainFrame()), and it needs AddView, RemoveView, SetViewData, ShowPageOfView, SelectObjectRows, ScrollToEnd and ApplyOverlayChanges, plus whatever RefreshReport uses. The report commands will come from a factory, MakeViewReportCommands(*this), returning a plain CCmdTarget. The header keeps the commands as std::unique_ptr<CCmdTarget>, documented as null without the report. I could keep the concrete types behind forward declarations, but the .cpp would still need their full headers to construct and call them. The dependency would stay, so an interface plus a factory is the cleaner cut.

Because the commands object can now be null, ExecuteCommand, UpdateCommand and HasCommandHandler each need a null check before falling through to it. Otherwise a build without the report would dereference null on the first routed command. Every ReportManager() use is already guarded with an if or an early return, so a null interface needs nothing new there. The destructor and the Closing handler still call RemoveView when a report exists, so a page never outlives its view.

For the program services, ProgramObjects becomes a subclass of ProgramServices, with App, Codec, Profile, Grid, Environment and several others as overrides. TheProgram() no longer sits in the ProgramObjects header, so it probably returns ProgramServices* from the new header. The view only reads Profile(), so the narrower type is enough. ProgramObjects.h used to bring in ProfileSettings.h and likely the environment header transitively. I have to include ProfileSettings.h and CAppEnvironment.h explicitly, since AppEnvironment() and the preference fields are still used here. The native-file code needs the same switch.

For the focus indicator check, I don't want the view going through the application's command object's hooks. I'll ask the application directly with IsPlugInModuleLoaded(path). The app is now handed its commands through a makeCommands part that may be absent, so the old route through Commands() would not be reliable anyway. The behaviour has to stay the same: the check returns false with no app, and otherwise true only when the module at the plug-in folder path is loaded. I need to check that IsPlugInModuleLoaded returns false when no loader hook is present, which matches the old early return. The calibration texts header moves to core and the live feed header to view, so those includes change too. The capture and commands includes go away; I'll confirm nothing else in the file used them.

Tests should pin down several things. A view constructed with no report, meaning the factory returns null and ViewReportOf returns null, routes commands without crashing and reports no handler for report command ids. With a report present, initial update, activation, object completion and overlay changes reach the interface as before, and destruction removes the view from it. The focus indicator check reports false when the app has no loaded module at that path. DecimalPlaces still falls back to 3 when there is no program.